When the working file has to be created and writing the default record or closing it fails, the partial file stays on disk. The next call then treats it as a file that already existed. A failed write should leave no such file behind. A failed commit or creation should also report the fault exactly as the system gave it: ENOSPC on a full device, with its matching reason.

Today `ensure_working_file` opens a new file and writes `default_record()`. On a failed write or close it returns `unusable` but leaves whatever reached the disk. That file belongs to us, since we just created it, so I will `std::remove(path)` before returning `unusable`. Otherwise a truncated record later passes as "existed". Removing only on this path is correct, because an already existing file never reaches this branch.

Both here and in `WorkingFileEdit::commit` the code saves `errno` as an int and calls `fault_from` only after `fclose` has run. I will build the fault at the moment the write fails, while nothing else has touched the system's state. I will take the close error only when the write succeeded, so the first cause wins, and `commit` can fold its result into one expression. The write test should use a device that accepts the open but refuses every byte: /dev/full, seen as Z:\dev\full under Wine. It should pin `ENOSPC` and `crt_reason(ENOSPC)` and skip when the device cannot be opened. The read-only test should skip where the system lets a read-only file be written.